The SQL text the converter sends (CREATE TABLE, the ALTER TABLE that adds an index for a foreign key, CREATE OR REPLACE VIEW and the foreign-key constraint) is assembled by hand inside the database class, the foreign-key code and the dump writer. Each place quotes and joins names its own way, and the choices that depend on the server version are buried in the middle. The dump path also keeps its own copy of the "is this a SELECT" check and the view clean-up. I want one source for this text, so the database and dump outputs agree and can be checked without a live server.

Today `sql_database::create_table` builds its statement in place. It starts from "CREATE TABLE", the quoted name and the column chunks joined with ", ". Key chunks from `sql_indexes_initializer` are appended when there are indexes or an auto-increment column. It then picks " ENGINE=" or " TYPE=" by comparing the server version with a local `ver_engine_keyword` (anything above 0x040016 gets ENGINE=). The storage engine is MyISAM when the version is at or below `sql_ver_engine_clause`, and otherwise InnoDB or MyISAM depending on `engine_.is_innodb()`. `create_fk_index_if` joins quoted column names the same way for its ADD INDEX. `create_views` tests the first six characters for "select" and wraps the refined text in CREATE OR REPLACE VIEW. `refine_view_in` does the whole clean-up itself: it collapses blanks outside quotes, turns brackets into backticks, rewrites qualifying `isnull` calls to `ifnull`, and applies the names map.

The dump writer carries near-copies of this logic: `starts_with_select`, `collapse_blanks` and `find_ignoring_case`. `sql_fk_statement` has its own column-joining lambda. Every copy can drift, and a version-dependent rule changed in one place is missed in the others. None of it can be tested without going through a connection.

I plan to gather statement construction into a new statement module. `sql_create_table_statement` takes the name, column chunks, key chunks, a storage string and the version. `sql_add_index_statement`, `sql_view_statement` and `sql_name_list` also take the version, probably so that quoting can follow it later. The database class then only decides the inputs. I compute the storage engine with one condition that keeps the old behaviour: InnoDB only when the version is above `sql_ver_engine_clause` and the engine is InnoDB, otherwise MyISAM. The ENGINE/TYPE keyword choice leaves this file together with its constant. The view helpers, `sql_is_select` and `sql_refine_view_in`, belong next to `check_isnull_for_replace` in the view file, because the isnull rewrite already lives there. `refine_view_in` remains as a member that traces the input and then delegates, passing `names_map_`. The alternative is to leave the text in the database class and have the dump writer call into it. That would tie the dump path to a live `sql_database`, so free functions are the better fit.

Edge cases need care. With no indexes and no auto-increment, `key_chunks` stays empty, and the statement must end right after the columns with no stray separator. The version boundary is strict: 0x040016 itself must still produce TYPE=. `sql_is_select` works on `substr(0, 6)`, so text shorter than six characters must simply fail the check and not throw. It is case-insensitive, as the old check was. Quoted literals must pass through `sql_refine_view_in` untouched, including brackets and runs of blanks inside them.

Other changes follow. The foreign-key statement uses `sql_name_list` with `engine.server_version()`. The dump writer includes the new header, and I still need to check that it uses the shared helpers everywhere its private copies were called. Includes that become unused go away. I am also changing `wtrace_text` to take a `tk_wformat_string<const char16_t*>`, probably so its formats are checked the same way as `tk_wtrace`'s.

Tests should cover the CREATE TABLE text just below and at 0x040016 and above it, including the InnoDB and MyISAM choice on either side of `sql_ver_engine_clause`. They should cover the case with no key chunks and the ", " joining in ADD INDEX and the foreign-key lists. For `sql_refine_view_in`, they should check blank collapsing, bracket conversion, preserved literals and the `isnull` rewrite only where `check_isnull_for_replace` agrees. For `sql_is_select`, they should check mixed case and short inputs.